The simulator's headers and classes are named inconsistently. Some file names are run together ("controllerline", "portlink", "pseudoterminal"). Simulator classes sit in the global namespace, and the pty wrapper also contains unrelated signal handling. Make the names consistent and namespaced so the code reads uniformly and does not clash.

Today the simulator's main file includes platform/pseudoterminal.h, simulator/controllerline.h and simulator/portlink.h. It uses platform::PseudoTerminalDevice as the line it hands to ControllerLine. ControllerLine and ScoreboardController live in the global namespace. The pseudoterminal source also holds a signal pipe for termination signals, which has nothing to do with a pty device. I want snake_case header names, a shorter DevicePty name, everything under simulator:: wrapped in that namespace, and the signal code moved to its own termination_signals header that the main file includes directly.

Renaming everywhere at once, rather than adding compatibility aliases, keeps only one set of names. Every user has to follow: the pty test, the link smoke program (which also now spells devicelink::protocol::Probe), the ScriptedController helper, and ControllerLine's forward declarations. Adding using-declarations at the top of each file keeps the bodies unchanged. Behaviour does not change, so building and running the existing pty tests, including lockDroppedLateIsReleased, is the check.